The questionnaire holds the responses, answers, completeness and current work file, but nothing about the review: review states, comments, details, and whatever the review file beside the work file holds. The review should live alongside the answers it concerns, reachable wherever the questionnaire is.

Today Questionnaire keeps the response counters, the answer strings, the WorkFileState and an unsaved flag, and nothing for review data. I want the questionnaire to own one review model for the whole run. The rest of the app can then reach it through a non-const and a const review() accessor, the same way it reaches workFile(). ReviewModel is built from a reference to the questionnaire. So I hold it by pointer and forward-declare the class in the header, with the real include only in the source file. A by-value member would force the full type into this header. I create it in the constructor's initialiser list.

That initialiser-list timing is the edge case. The model is built before the constructor body sets up the counters from the catalogue, so ReviewModel's constructor must only store the reference and not read items yet. Ownership of the raw pointer still needs a look, through a QObject parent or a destructor delete. A test should pin that review() is valid immediately after construction and that both accessors return the same object.